The timestamp text module can parse text in the form YYYY-MM-DDTHH:MM:SS.mmm, but it has no way to write a broken-down timestamp back out in that same form. Callers need one shared, portable formatter that yields exactly the text the parser accepts, with zero-padded fields.

Today this file only reads timestamps. ParseTimestamp checks each field at a fixed position with the Digits helper, and DaysSince1601 turns a date into a day count. Nothing goes the other way, so any code that has a TimestampFields value and wants text must build the string by hand. That risks drifting from the layout the parser expects. The header comment says the file is portable and that reading the clock happens elsewhere, so a formatter belongs here as a pure function. I'll add FormatTimestamp taking TimestampFields by const reference. It needs a declaration in timestamp_text.h, which I still need to check.

I'll use std::snprintf with the pattern %04u-%02u-%02uT%02u:%02u:%02u.%03u, which produces exactly the field widths and separators the parser reads. That is simpler than streams and has no locale effects. I need to include <cstdio>. The fields are probably unsigned, so %u fits, but I should confirm their types in the header. A 64-byte buffer is enough even if a field is out of range, because snprintf truncates rather than overflowing. Out-of-range values would widen the output and then fail to parse. Tests should check that formatting then parsing round-trips, and that small values are zero-padded, for example a year below 1000 and a millisecond of 5 becoming 005.